The memory-context cache exposes a test-only accessor that reads its slots directly. The unit tests and the fuzzer's leak counting depend on that peek into internals. We want the accessor gone and both to rely only on the public acquire/release behaviour and GDI object counts, so the cache can change without tests reaching inside it.

Right now LivePlatformObjects sums live global blocks, GDI+ images and GDI objects, then subtracts one for each non-null entry in MemoryDCCacheSlotsForTesting. It does that because the encoder keeps cached contexts alive between inputs on purpose. Once the accessor is dropped from the cache's header and source, the fuzzer needs another way to keep those contexts from looking like leaks. My plan is to add LLVMFuzzerInitialize and have it call ReleaseMemoryDC(AcquireMemoryDC()), which puts one context in the cache before the first count. The before-and-after totals for each input then include it on both sides, so the plain sum is enough.

The edge case is an input that leaves more contexts cached than it found, for example through concurrent use. That would still look like a leak, so I need to check that the encoder only ever holds one at a time. The unit tests drop their slot comparisons. They take a GDI object baseline in SetUp and derive CachedContexts from it. They check eviction order by acquiring contexts back and counting create_compatible_dc calls.